Copying records from one database into another that has a key field does not take part in scoped undo and redo. When some incoming records match existing keys and update them while others append, that copy has to undo and redo as one step with the same cell-level tracking as the other commands. The scoped undo test should also cover that case. Separately, replace-text should no longer need the caller to report each written cell to the undo scope; that reporting should happen on its own.

The scopedCommandsUndoAndRedo test runs each command inside an undo scope, then checks that undo brings back the earlier table state and redo brings back the later one. The replace case calls scope.TrackCells() and then hands ReplaceText a callback that forwards every written cell to scope.CellWritten, so the scope only learns about changed cells because the caller passes them in. A keyed copy updates some existing cells and appends records, and it has no hook like that. I don't want to give CopyRecords its own cell-writing callback. Cell writes should instead reach the active scope directly, probably through the database's own write path. Then ReplaceText can be called with an empty callback argument after TrackCells(). That needs a check in the undo scope and the write path, which I'll do.

For the test, I'm adding a sixth row, index 5. The existing "else" branch becomes an explicit command == 4 so the new case can be the final branch. It tracks cells, builds a fresh source TJFILE with the test field definition kFields, and fills it with two records. "car" should match an existing key and update its Hue to Green. "kiwi" should be new and get appended. It verifies that CopyRecords over records 1 and 2 reports Keyed, so the keyed path really ran. Because one record updates and one appends, undo has to reverse a cell edit and an append together. The QUndoStack include can go, and copy_records.h is now needed.